Test support code that reads what trash-list reports has its parsing built into one test helper, LiveHome::listed. Other tests need the same sorted list of trashed places, without the date and time, and there is no shared way to get it. They would end up copying the parsing. Make that reading reusable, and keep listed's behaviour the same.

Right now LiveHome::listed runs "trash-list" through runTool and checks that it produced text. It walks the output line by line. From each line longer than 20 characters it drops the first 20, which are the date and time. It keeps the places under dir.path() or under `also`, then sorts them. Anything other than filtering to the scratch folders is general work. I'm lifting it into a free function in the trash client support, next to runTool: trashListedPlaces. It returns an optional vector of places, sorted, and nothing when the tool couldn't run or exited non-zero. That file needs <algorithm> for std::sort.

listed then only filters. It keeps EXPECT_TRUE on has_value, and it falls back to an empty vector so a failed run yields no places instead of dereferencing nothing. Sorting before filtering keeps the filtered result sorted, so the order is unchanged. The 20-character cut and the "line.size() > 20" guard must carry over exactly. Only lines ending in a newline are read, as before. Existing tests that use listed should pass unchanged.